File names are not always valid UTF-8. Today such a path ends up in error text, records or JSON for the page, either as invalid text or with U+FFFD in place of its bytes, which names a different file. Errors should say plainly that the path is not valid UTF-8, showing the actual bytes readably while staying valid text.

In this file, debug_quote quotes text and escapes line-breaking bytes and controls, but it assumes the text is UTF-8. A raw file name with a byte like 0xE9 passes straight through, so the quoted result is still not valid UTF-8. Replacing the bad bytes with lossy_utf8 would give valid text, but then the message points at a different name. So I want a bytes-aware quote: run debug_quote first and then escape_invalid_utf8 on its output. The order matters. debug_quote has already doubled any backslash that was in the name, so a literal "\xe9" in a file name comes out as \\xe9, and only a real 0xE9 byte becomes \xe9.

On top of that I add not_utf8_path_error. Its optional `via` names the link that led to the bad path, so callers such as the scopes can report it. Tests should pin down several cases. A bad byte shows as \xe9. A name that literally contains "\xe9" keeps its doubled backslash. Valid "café" is left as it is. A trailing truncated sequence becomes escapes. The overlong pair \xc0\xaf becomes two escaped bytes and is not read as a separator. A newline is still shown as \n. Finally, both wordings of the error, with and without `via`, need exact-text checks.